Saving a picture as JPEG fails outright when memory runs short, even though the image library is holding memory it does not strictly need at that moment, such as spare sections and the block that files are read into. In a long batch this means a save can fail while that freeable memory sits idle. When compression or its output buffer fails for lack of memory, the library's spare memory should be released and the save tried once more. A file must not keep output from the failed attempt, and callers must still see only success or failure.

Today `compress` returns 0 for any libjpeg failure, out of memory included, because the `setjmp` handler destroys the compressor and reports failure without saying why. `jpeg_encode24` then closes the file, deletes it and returns 0. The in-memory path does the same when `memory_alloc` cannot supply the output block of width × height × 3 + 32768 bytes, or when compression fails. Nothing separates a corrupt or refused input from a simple shortage of memory, so a failure that another attempt could fix is treated as final.

The error manager already records the cause in `msg_code`. I plan to have `compress` return -1 when that code is `JERR_OUT_OF_MEMORY` and keep 0 for every other failure. The decoder side gets the same three-way result from `start_decompress`, so both halves of the codec behave alike. On -1 I call the library's give-back routine. It frees the spare DIB sections and the file block, but not while a load is reading from it, and it reports whether anything was freed. I retry only if it freed something, and only once, so repeated failures cannot loop. I don't want to release kept memory before every encode, because that would undo the reason for keeping it. The retry should pay that cost only when memory has actually run out.

The file path needs care because the first attempt has already written part of the stream. I reopen the same name with `freopen` in "wb" mode so the second attempt starts from an empty file. If `freopen` fails it returns null and has already closed the old stream, so I must skip `fclose` and treat the save as failed. Since `done` can now be -1, I delete the file unless `done` is exactly 1. I also normalise the return value to 1 or 0 so that -1 never reaches callers. On the memory path I retry the block allocation once after a give-back, and retry the compression the same way. The retry writes into the same block, so I still need to check that the memory destination starts from the beginning of the block each time it is set up.

A test should force the first allocation to fail and then let later ones succeed, and check three things. The saved JPEG should be complete and valid, with no leftover bytes from the aborted pass. The return value should be 1. The kept sections should be gone afterwards. A second test should make both attempts fail and check that the result is 0 and the file no longer exists. A third should check that a non-memory libjpeg error causes no give-back and no retry.